The BMP parser can only deliver a decoded picture by writing it into a host object. The reason a load failed sits in a LastError field on the parser. Callers need the image, or the reason there is none, as one returned value, with no host and no leftover parser state. This should match how the GIF, PNG and ICO parsers now work.

Today `cBMPparser::LoadStream` returns a bool and fills the host. On failure it probably records why in `m_LastError`, which `LastError()` exposes. The result is split across the return value, the host and a member that outlives the call. That member can go stale, and a caller that only wants the image must still supply a host. The other parsers are moving to a `DecodeOutcome` that carries the image or an `Error` plus whether the format was recognised. Their `LoadStream` shrinks to `host.TakeOutcome(Decode(...))`. I'll give the BMP parser the same `Decode` and make it static, because once `m_LastError` goes the class holds no state. PNG keeps `m_InflatedSize` and ICO keeps `m_Decoder`, so theirs stay members.

The header swaps the `DecodeError.h` and `<optional>` includes for `DecodeOutcome.h`. `ConvertstdPicTo32bpp` is unchanged. The .cpp needs rewriting so that `LoadStream` wraps `Decode`, and every caller of `LastError()` on a BMP parser has to move to the outcome. Tests should pin down three cases:
- a range outside the stream gives a NotThisFormat error;
- a valid BMP gives an image;
- `LoadStream` returns the same true/false, and leaves the host in the same state, as before.